Calling SelectRows or SelectCols with a start index below zero is not cut to the grid the way a run past the last row or column already is. A caller that passes a run starting before the first row or column should select only the part inside the grid, or nothing if none of it is inside. This should hold in both disjunct and normal selection modes.

Right now SelectRows and SelectCols clip only the far end. They cap the count with std::min against RowCount() or ColCount() minus the start, and they return when the count is not positive. A negative start makes that difference larger than the row or column count, so nothing is cut. The count stays as given, and the code goes on with an index outside the grid. That reaches either the disjunct item store or the ordinary selection rectangle, and I don't trust either one with it. The fix is to clip the near end the same way before the existing cap. I add the negative start to the count and move the start to 0. After that, the existing `<= 0` return already covers a run that lies wholly before the grid, so I need no separate branch for it. Doing the clipping at the top keeps one path for both modes, rather than patching each mode's branch on its own. The same clipping goes into SelectCols.

The test should cover both axes in both modes. In disjunct row mode, SelectRows(-1, 3) should select exactly rows 0 and 1. A later SelectRows(-5, 2) should leave RowSelectCount at 2. In non-disjunct mode, the resulting Selection() rectangle should equal the expected one. For columns in disjunct mode, SelectCols(-2, 4) should select two columns, with column 1 selected and column 2 not. The non-disjunct column rectangle should be checked as well.